When a site provides its own stdheader.inc, the gallery's navigation disappears from every page at and below that album: the header replaces the links up to the albums above and, on an index, down to its albums. Visitors lose the way around the gallery. The site's header should still come first, byte for byte, with the gallery's navigation following on a line of its own.

Today `after` takes the site's header if there is one and otherwise the navigation. A site header therefore drops the up line and the down line completely for its album and everything below it. Albums above the header's folder keep their own navigation, because the nearest header search only looks upward. The fix belongs in `after`. It should keep the header exactly as read and append the navigation after it, instead of picking one of the two. I don't want to edit or trim the header, since "byte for byte" is a promise the step makes. The open question is how to put the navigation on its own line. If the header already ends with '\n', whether as "\r\n" or a bare newline, nothing more is needed. Otherwise I add "\r\n", probably to match the line endings the pages use around the marker lines.

The comment at the top of the site step header also needs to change from "or else" to "followed by". In the test I'll run two headers through the same checks. One ends in "\r\n" and contains non-ASCII bytes, to show they pass through untouched. The other has no line ending. For the album below the header, both the index frame and the picture frame should equal the header, then the separator when needed, then the expected up line. The picture frame of album 1 must stay the same as it is without a site header.